When writing a CAD output file fails, the file class today hands back only a ready-made German error sentence. Callers cannot tell whether opening, writing or closing failed, or which errno caused it. That blocks them from building their own message through the project's common text-file error handling.

Today CadFile keeps a failed_ flag and an error_ string. Fail(int err) fills that string once with "Datei … kann nicht geschrieben werden: " plus strerror. Create, Flush and Close all route through the same Fail. Afterwards the stage of the failure is lost, and only the formatted text is left. I want the header to record the stage instead. That means using IoStage from text/textfile.h, with a Create, Write or Close value, plus the raw errno. Failed() becomes stage_ != IoStage::None, and the text is formatted wherever the other text files do it. I prefer this to adding a parallel stage field next to the string: the string would then duplicate wording that belongs to the shared handling.

Fail still keeps only the first failure. If Close has a failed fflush followed by a failed fclose, it reports Write, not Close. Create has to reset both fields. Flush uses Failed(), so buffered data is dropped after an error. Error() goes away, so its callers need a look. DxfWriter needs a const File(), and CadOutput needs a virtual File() that the file devices override to expose the failure. A test should fail a write and check Stage() and ErrorCode(). It should also check that a second failure does not overwrite the first.